When a strongly turned face shows only a small part of a large picture, its reads jump from one source row to the next. Those rows sit a whole picture width apart in memory, so they miss the cache even with the read-ahead the tiled path already does. Such faces should draw faster by reading that part from cache. The output must stay pixel-for-pixel the same on both the four-pixel and eight-pixel paths. The mapping test should check pictures shown in part and pictures shown whole, so neither way of reading can drift unnoticed.

Today the mapping works out each destination pixel's source position, clamps it to the source rectangle, and turns it into an offset as row times RowPixels plus column. It always indexes the full picture. For a steep face drawn in kSteepTile-wide tiles, the next tile's row is requested ahead of time. But when the face shows a small rectangle of a big picture, consecutive reads still land RowPixels apart. Each touches its own cache line and often its own page, so the working set is far larger than the handful of pixels actually used.

I want such faces to copy the shown part into a compact buffer first and sample from that. The buffer is bounded by a limit sized to a fraction of a second-level cache, so it stays resident. Raising the prefetch distance is the other option the tiled code suggests, but it still drags in whole lines for a few pixels each and doesn't shrink the footprint. The copy is a single linear pass that hardware prefetchers handle well, and that is why the file needs cstring.

To keep the clamping unchanged, I'll give TSampling an Origin. Coordinates and the Left/Right/Top/Bottom bounds stay in picture space. RowPixels becomes the buffer's stride, and Origin is subtracted so that pixel (0, 0) lies Origin pixels before the buffer's base. For the full picture Origin is 0, and the offset is what it is today. Offset, Offsets4 and the AVX2 Offsets8 all need the same subtraction; if one of them is missed, only one path breaks.

The edge cases are at the rectangle's borders. Clamped positions at Right and Bottom must land on the last staged pixel, not past the buffer. A rectangle starting away from the origin is the one that exposes a wrong Origin, since with a zero origin a missing subtraction is invisible. The whole-picture case has to keep reading in place with Origin 0, and I still need to check exactly which faces qualify for staging against the new condition in MapQuad.

That changes what the existing test covers. EveryPixelTakesTheSourcePixelItsCentreMapsTo uses only QRect(3, 2, 41, 30) on a 64 by 48 picture. That is a part not at the origin, so the turned parallelogram would probably now always go through the copied-out path. The in-place steep path would lose its coverage. I'll loop the whole body over that rectangle and over the full QRect(0, 0, 64, 48). The existing loops over wide stay as they are (with TAvx2Allowance) and over the four faces, so both SSE and AVX2 offset code meet both origins.

What the test pins down stays the same. Every pixel that isn't white must hold the coordinates of the source pixel its centre maps to under quadToQuad, within a hair of a border. The clamping bounds come from the current srcRect, so the near check follows the loop variable. The covered count must match the face's area give or take half its perimeter. Because each source pixel encodes its own position, an Origin error or a stride mix-up shows up as wrong coordinates, not just wrong colours. Staging must also not produce stray pixels or holes, which the area check catches.